Checking whether an unfinished join may be resumed should change nothing unless the resume is allowed. Today the check can trim the output file back while it is still running. It also records the lock, the output's identity and the list of earlier failed pieces on the assembler, and shows its message boxes from inside individual checks. A resume that is then refused can leave a trimmed file or stale state behind. The aim is that a refused resume leaves the task file, the output and the assembler exactly as they were, with one clear refusal shown, and any trim happening only once every check has passed.

Today `MayResume` runs its checks one after another and keeps going with a `may` flag. The first check refuses unsafe names for the own format. Then it takes the output lock straight into `outputLock_`, checks the segment size, and calls `ResumeMatchesFiles`. That call asks `ResumedFileMatchesTask` with `LongerFile::CutBack`, and writes `resumeOutputId_` and `earlierFailures_` directly on the object. After that comes the `FileExists` check on the output. Boxes are shown wherever a check fails, through `ShowTaskKept` and whatever the name and lock checks show on their own.

The trouble is that checking and acting are mixed together. The files check may cut the output back, and a later check can still refuse. When that happens the task is dropped but the output has already been trimmed. The object's members have also been half filled by a verdict that was refused. `CancelResume` probably clears some of this, but "a refused task changes nothing" depends on ordering comments rather than on the structure. Box timing is scattered too, so it is hard to say which box a given refusal shows.

My plan is to split the decision from its effects. A const `WhyNotResume` runs the checks in the order their boxes can appear: names, then the output lock, then segment size, then the output's contents, then existence. It returns the first `Refusal` and writes what it found into a local `ResumeCheck`, which holds the lock, the output verdict and the earlier failures. `CheckOutput` becomes const and fills a caller's vector instead of `earlierFailures_`. It calls a `CheckResumedFile` that returns a verdict carrying the refusal, the length to cut to and the file's id, and does not cut anything itself. `MayResume` shows the refusal once. Only when there is none does it call `CutBackChecked` with the recorded id, so the cut applies only to the file that was examined. If that cut fails, the resume is refused and cancelled like any other. Members are assigned only on success.

I could have kept the `may` chain and just moved the cut to the end. But the checks would still write members and show boxes as side effects, and `MayResume` would still depend on careful ordering. Returning a value makes the ordering visible and makes a refusal cost nothing. A lock held in a local also drops by itself on refusal, instead of lingering in `outputLock_` until cancelled.

Some other pieces have to follow. The task-kept message becomes `TaskKeptRefusal`, which returns a refusal instead of showing a box. The unsafe-names check returns a `Refusal` through `UnsafeNames`. A lock taken elsewhere maps to `TaskInUseRefusal`, and `SetResumeInfo` now has to show that itself when the task file's lock is taken. `CheckResumedFile` and `CutBackChecked` need to exist next to the old `ResumedFileMatchesTask`. Its other callers still need a look to see whether they should move over as well.

Tests should pin several things down. A resume refused on any check leaves the output's length and bytes untouched, including an output found longer than the saved position. Exactly one box appears, with the title of the first failing check. After a refusal the output lock is free, so another join can take it. An accepted resume cuts the output to the saved length and records its id and the earlier failures. A `cutTo` below zero means no cut. And if the output is swapped for another file between the check and the cut, `CutBackChecked` refuses rather than trimming the wrong file.